When a run is cancelled, the child's tree is killed on another thread, but finishing the run lets go of the child right away, so it can be reaped while that kill is still signalling. The run should finish only once the kill has ended, and a cancellation that is noticed more than once should still stop the run just once.

At present `run()` awaits the four branches and then calls `finish()` as a plain function. `finish()` takes a last look at the token and calls `on_cancel()` if it is cancelled, even when the relayed cancel has already run it. Each call sets the error if it is unset, calls `child_.kill()` and stops the reader. `finish()` then calls `child_.release()` and goes on to build the result. The runtime's `release()` now has to be awaited, because a dropped child is no longer reaped until its kill has ended the tree, so its pid cannot name a stranger. That forces `finish()` to become an awaitable and `run()` to `co_await` it. The other callers, `run_to_end` and `talk_to_server`, change in the same way.

A second kill on the same child is probably unwelcome now that each kill is tracked until its end. So I guard `on_cancel()` with a `stopped_` flag and make it the run's single stop, however often the token is seen cancelled. The existing `!error_` check already keeps the first error. A test should cancel both while the loop runs and again before `finish()`, and check that there is one kill and the error is cancelled. It should also check that the run does not complete, and the child is not reaped, before the kill ends.